In the test that checks a restored copy of a meet is named and announced, the word "original" is overloaded. It names both the local variable holding the meet's name at save time and the meet referred to in the comment. That makes the test harder to read. The wording should plainly say which meet's name the copy is built from: the meet the backup was saved from.

The test restoredCopyIsNamedAndAnnounced reads the current main meet's name into a variable called original. It then saves the meet to copy.zip with backup::saveMeetTo and restores it as a new meet. Finally it checks that the copy's name starts with the M431 text built from that name and today's date, and that exactly one notice (M432) names the copy. The comment also says "beside the original". Both uses of "original" are loose. What matters is that the name is the one captured before saving, because the prefix is built from it. "Original" could also be read as a meet that exists separately from the backup.

I will rename the variable to savedName and reword the comment to "beside the meet it was saved from". Behaviour stays the same: the same value feeds textFmt("M431", …), and the prefix comparison and notice checks are untouched. The only thing to get right is changing every use of the variable, which is the declaration and the single textFmt call.